The demo Mac preset only has apps that LaunchServices already knows about, so the scanner's folder walk never has to do anything. The demo should also include bundles that LaunchServices is unaware of, so the folder walk and duplicate-identifier handling get exercised and are visible in demos.

Today the demo builder adds security items, library data and leftovers. The scan test, FindsTheAppsAndGrantsTheSimulatorPutThere in DemoMacScanTests, builds its expectedApps map from the known apps and a set of links that map to no identifier. I want the demo to also contain bundles outside LaunchServices' registry. One is a second copy under an identifier that already exists: Zeitwaage Beta.app in the user's Applications folder, with de.zeitwaage.tracker. The other two, Kartenwerk.app in a Planung subfolder and Feldnotiz.app, can only be found by walking folders. I plan to put them in their own DemoOrphans unit, invoked next to DemoLeftovers with a separate random fork and the same teamOf callback. Keeping them out of the leftover code keeps the two concerns apart.

The test has to pin down all three paths with their bundle identifiers in expectedApps. It compares that map to scannedApps, so a missed bundle or a wrongly merged duplicate would show up. The nested Planung folder checks that the walk goes below the top level. The duplicate checks that two bundles sharing an identifier are both kept, each under its own path.